The Marlin simulator cannot send unsolicited temperature reports the way a real printer does after M155, or from the start of a connection. A host that has to cope with reports arriving between its replies cannot be tested. The simulator should emit these reports on schedule, even while it is busy or silent to the host's lines.

Today the session loop in Session::run has one hook for self-initiated machine work. It asks m.alarmAt() for a deadline, folds that deadline into the wait, and calls m.alarm() once now has reached it. Marlin uses the hook only for the quiet restart. The name and its comment describe a single restart, but periodic reports are the same kind of event. So I am generalising the hook to timedAt()/timed() rather than adding a second hook with its own deadline in the loop. The loop keeps the same two call sites: it wakes for timedAt() and runs timed() only while connected_.

Since one call may have several events due, Marlin's timed() checks each one against now: the restart against quietRestartAt(), and the report against nextReport_, which it then re-arms from now. A test should pin down three things. Reports arrive at the configured interval while the machine is busy or silent. The report timer starts at connection. The quiet restart still fires once and clears discardInput_.